When the command-line tool prints a scan result as JSON, it first builds the entire result as one JSON tree and then as one compact text before writing anything. For a large duplicate scan with many entries, this holds the data several times over and memory use peaks badly. The JSON output should reach stdout without holding the whole document at once. The bytes printed must stay exactly the same as today, so consumers see no difference.

Today main calls QJsonDocument(toJson(result)).toJson(QJsonDocument::Compact) and fwrites the resulting text. toJson converts every FileEntry into one QJsonArray under "entries", so a large result exists as records, as a JSON tree and as text all at the same moment. The entries are the only part that grows with scan size. I will split the object building into a helper that can leave "entries" empty. I serialize that frame once with Qt and locate the literal "entries":[]. Any quote inside a string value comes out escaped, so that match can only be the key. I write the frame up to just before the closing bracket, then each entry serialized on its own with commas between them, then the rest of the frame. Writing the JSON by hand would also avoid the tree, but it would risk drifting from Qt's escaping and number formatting. This approach keeps every byte produced by QJsonDocument. I will also reserve the entries and group vectors in scanDuplicates so the result does not carry spare capacity.

The test has to show that the streamed bytes equal the whole-document bytes. I will check a result with no entries, and a scope note that contains the literal "entries":[] along with stray ] and , characters, to prove the search finds the real key. Then I add duplicate entries whose paths hold a non-UTF-8 byte and whose details hold quotes and CJK text, and compare the two outputs again.